In the generated-rooms test, a room can be shown as "no room" even when the true room, adjusted to the typed lengths, is a room and lies within the tape. This false denial is never checked or counted. That gap matters because telling a user no room fits, when one does, is worse than showing a rough outline. The test should fail on such cases and report how often they happen.

TheSetOfLengthsDecidesTheRoom already builds the adjusted truth outline from AdjustedTruth(room, lines) and compares misfits. Its Tally counts missed rooms and only-room valleys. Nothing ties a result that is not whole to whether a fitting room existed. I want an expectation that a result is not whole only where the truth fails IsRoom or falls outside WithinTheTape. If the adjusted truth is a room within the tape, a denial means the search lost it. That is probably the case the builder's new folding across diagonals in TurnTheBest, and the fixed ToStandardPosition early return, are meant to reach. I need both conditions: a truth that is a room but sits beyond the tape is a fair denial.

I add a deniedRoom counter to Tally next to onlyRoom, with EXPECT_FALSE on each case so a failure names the reason. I record the total with RecordProperty as "_no_room_while_a_room_fits" beside the other per-name properties, so the count shows up even when it is zero. I keep the check ahead of the ambiguity branch so every result is covered, not only unambiguous ones. PrintTally may also need the new field; that still needs a look.